The registry fuzz target is harder to read than it needs to be. Its opening comment spends six lines on what could be said in two. The setup repeats separate checks for steps that only matter together. The check on whether a value was written is a hand-rolled flag loop. I want the target shorter and plainer, in line with the tidier style the rest of the fuzz code is moving to, and it must check exactly what it checks now. Whatever the input, nothing outside the registry folder changes, no link is followed or replaced, and a value reported as written holds exactly its data.

Each input builds a fresh registry folder. It holds the SOFTWARE\Kalumo\Games key, a key link "Out" pointing at a folder outside, and a value link "Linked" pointing at a file "target" outside that holds "outside". The target snapshots the outside folder and the links, then drives CustomRegistry or the registry directly according to a mode byte. For the value-writing path it walks registry.Values with a bool accumulator, so it can assert that a value with the right name and local-8-bit data exists exactly when the outcome is Ok, except in mode 1. The behaviour is fine. What I want to trim is the prose and the ceremony around it.

I'll fold the header comment into two lines that still state the three promises: nothing outside changes, no link is followed or replaced, a reported write holds the data. The comment on the fresh registry gets the same treatment. The three setup steps, creating the games key and the two links, become one FUZZ_CHECK joined with &&. That is fine because a failure there is a broken environment rather than a finding, so losing which step failed costs little.

For the target file I'll drop the explicit close and require flush() inside the same check. The bytes then reach the file before FolderSnapshot reads the outside folder, and the write is still verified. The catch is that the QFile now stays open until the function returns. On the platforms where these symlinks are made, that shouldn't affect the snapshot or the registry's behaviour, but I'll keep it in mind. The next input removes only the registry folder and reopens target WriteOnly, which truncates it, so an open handle lingering is harmless.

The found loop becomes a local QList from registry.Values and a std::any_of compared directly against outcome.Ok(), still guarded by mode == 1. The predicate stays the same: name equal and data equal to value.toLocal8Bit(). Taking the list into a named local avoids iterating a temporary. std::any_of needs <algorithm>. It is probably pulled in already through Qt headers, but that still needs a look, and I may add the include explicitly. Switching Fuzz::Input to brace initialisation is cosmetic. The mode byte, the root handle range and the Utf8 lengths stay as they are.

There is no new test as such. The replay driver runs the corpus over this target on every build, so the existing inputs must pass unchanged and no FUZZ_CHECK may fire differently. I'll also run the fuzzer briefly to confirm the setup check holds on a fresh folder each time. Alongside this, the fuzz support drops its explicit abort in the message handler, since a fatal message aborts anyway, and the replay driver's final summary line goes away. Neither should change how this target reports a failure.